Little-endian 16- and 32-bit reads are hand-rolled in many places: sprite BMP parsing, ADPCM decoding, the mixer, the decompressor, the resource pack, and here the IT envelope loader. Each one repeats shifts and casts, and the signedness handling differs between copies. One shared reader should replace them all, so the byte order and sign rules are defined in a single place.

In CEnvelope::LoadItEnvelope, the tickOf lambda finds the three-byte node record at block + 6 + node * 3. It skips the first byte and builds the tick from p[1] | p[2] << 8, which is an unsigned 16-bit value returned as int. The other files carry the same idea as local helpers (U16/U32, Le16/LeU16, Word, ReadInt32) or as inline expressions. I'm moving all of them onto the shared base/ByteView.h functions: ReadLe16, ReadLe32 and ReadLeSigned16.

Here, tickOf becomes a one-line call to ReadLe16 at the same offset plus one, wrapped in int(), so the result stays non-negative. ReadLe16 is the right choice over ReadLeSigned16 because the old expression never sign-extended. The wrap also keeps the return type the same as before. The loop body still computes p separately for the value byte. A test should load an envelope whose tick high byte is 0x80 or above, and check that the tick stays positive.